Drawings whose model space or blocks carry a draw order table are not pictured the way they are meant to look. Where entities overlap, whatever was drawn last should be on top. Today the file's entity order decides instead, so a drawing that asks for green behind red shows the opposite. The picture should follow the drawing's draw order both in model space and inside a block. Overlaps then show what their author intended.

The picture tests read fixture drawings and check what the view paints: a red circle, a frozen layer's circle missing, Chinese glyphs, a layout viewport showing model space. Nothing yet checks overlapping entities. The reader probably paints a block record's entities in file order and ignores the ACAD_SORTENTS table in its extension dictionary. The object-level side of this work exposes the table and an entityIdsInDrawOrder on the block record. Rendering has to use that order both for the space being viewed and for each block it expands, not only at top level. A block's table is separate from model space's, so I have to make sure the insert path looks up the block's own dictionary rather than reusing the outer order.

The picture test should pin the visible result. I'll add an OverlapsShowWhatTheDrawOrderDrawsLast test that loads draw_order.dxf, and it needs a 500 by 200 view zoomed to world (-2,-2)–(48,18). That gives 10 pixels per unit, so boxes are easy to place. Where the model-space hatches overlap, every pixel must be red. Where the block's hatches overlap, every pixel must be blue. A box outside each overlap should be fully green or yellow, which proves the entity underneath is still drawn and not simply dropped. I'll count exact colours over whole boxes rather than sample one pixel. That catches antialiasing or partial overdraw. A SCOPED_TRACE for each case makes any failure say which overlap went wrong.